A host's hold on its data directory relies on a lock file inside that directory. If a clean-up deletes the file, or a restore from backup renames a new file over it, a second host can start on the same data directory while the first is still running. The lock needs to survive anything done inside the folder. A file system that cannot lock should also be reported as its own distinct error.

Right now the host takes its exclusive lock on a `host.lock` file inside the data directory. The kernel lock belongs to the open file, not to the name. So when that name is removed, or another file is renamed over it, the next host opens a new inode, locks it without trouble, and starts up next to the running one. I am moving the lock onto the directory itself, so anything done to entries in the folder cannot touch it. Checking for a symlinked lock file would not help here, because the real flaw is that the name and the lock are separate things. Once the lock is on the folder, no file is created in it at all.

The host startup test already runs a second host with the right key and with a wrong key, and expects nothing to change each time. I am extending it with attempts made after the lock file is deleted, after a fresh file is renamed over it, and after that file is deleted again. Each attempt must still be refused and must leave the directory listing and the journal rows untouched. On the host side, the new Unlockable outcome maps to its own DataDirUnlockable error, so that a file system without locking is not reported as an I/O failure.